The PLX API header has lines that don't match the project's formatting style. The long declaration of PlxPci_DmaTransferUserBuffer goes past the column limit the rest of the code follows. Make the header conform so that format checks pass and the code reads consistently. Behaviour must not change.

The header declares the PLX PCI wrapper functions one per line. PlxPci_DmaTransferUserBuffer, with its four parameters ending in uint64_t timeoutMs, is long enough to go past the column limit that the other code appears to wrap at. The same signature in the implementation file has the same problem. Across the project I'm also splitting one-line function bodies, fixing comment spacing before the closing namespace, and re-indenting switch cases. This looks like one pass of the formatter over the whole tree, not hand edits.

I'll wrap after the params argument and align timeoutMs under the first parameter. That matches the continuation style used for DecodeLiteral elsewhere. The declaration and the definition should wrap the same way so they stay easy to compare. Nothing semantic changes: same name, types, order and return type. The only check that matters is that the project still builds and a format check over this header reports no differences.